When a request names a file to download into, the file must be a plain name in the save directory. If that name is a symbolic link, though, the download goes wherever the link points: outside the save directory, onto a ROM, or into a new file the link names. It should only land in a file a cart may write inside that directory; otherwise the request still runs but no file is written. Requests should also go straight to the URL's host, not through a proxy named in the environment, so the address check sees the real peer.

Today `file_path` checks the requested name itself. It asks `kavoz_io_cart_may_write`, refuses separators, ".", and anything containing "..", then joins `s_http.saveDir` and the name. It never looks at what that path is on disk. A symbolic link sitting in the save directory therefore passes every check, and the write follows it. So the name rules apply only to the link, not to the file that actually receives the bytes.

I'll keep the cheap textual checks and hand the final step to `kavoz_io_cart_write_target`. It resolves the links and applies the cart refusal rules to both the requested name and the file it resolves to. It only accepts a link that leads to an existing file. It compares the real folder against the real save directory, so a linked folder along the way is caught too. Its workspace check, `kavoz_io_workspace_target`, is going into the store save and the ROM export, so the rule stays in one place. The refusal message in `perform` needs a clause about links. `kavoz_io_cart_write_refusal` only names the ROM and core-library cases, and a link refusal falls through to the generic text.

Separately, curl reads proxy variables from the environment. With a proxy in place, `open_socket_cb` only ever sees the proxy's address, and on this machine a proxy could reach the program's own debugger for the cart. Setting `CURLOPT_PROXY` to an empty string makes curl connect directly.

A test should plant links in the save directory that point outside it, at a ROM, and at a name that does not exist yet. Each should be tried with "wb" and "ab". The request should still return "200,5", the targets should keep "old", and no new file should appear. A link to an ordinary file inside the directory, opened in append mode, should still receive the body.